Drawing image and fill runs is slower than it should be because every pixel stored into the row buffer goes through an out-of-line call that re-checks and may grow the buffer. The buffer can also be grown inside a call declared never to throw. Rows should be gathered with no per-pixel size checks, and the output should stay identical for all three colour systems.

Right now `Run_Writer::put` is declared `noexcept` and defined out of line. On every call it works out how many bytes pixel k needs, and it resizes `m_row` (at least doubling) when the buffer is short. Then it switches on `m_color_system` to write one byte, four bytes, or one bit. So both `draw` and `fill` pay for a function call and a size test on each pixel, and the compiler cannot inline any of it. Also, a `resize` inside a `noexcept` function would end the program if the allocation failed, instead of reporting it. The size needed is known before the loop starts: `to - from + 1` pixels per piece in `draw`, and `count` in `fill`. So I will size the buffer once per piece, in a separate call that is allowed to throw, and then make `put` an inline write with no checks. I could keep the check and just inline `put`, but that still leaves the test on every pixel and the throw inside `noexcept`.

The sizing has to be exact for the packed case: colour system 2 needs (count + 7) / 8 bytes, and the others need count times `bytes_per_pixel`. The buffer only ever grows, so resizing to exactly what is needed is enough. The constant-pixel cache in `fill` skips rewriting when the row already holds the same pixel and is long enough. Sizing inside that branch is therefore correct, and `draw` clears `m_constant_count` before it overwrites the row. For system 1, writing the low four bytes straight from the int64 gives the same bytes as the old uint32 path. Tests should cover 1-bit rows whose widths are not multiples of 8, pieces that get wider across calls, and a fill, draw, fill sequence checked against known row bytes.